The wind-tunnel plot reacts only to a double-click, which sets the wind speed. Users want to read values at the pointer, and to drag across the plot to pick a wind range for analysis. A click should clear that range. The picked range should show as a band over the graph without spoiling the drawn curves.

Today the CView base class passes only a few window messages to views: paint, print, timer and left double-click. It has no hook for pointer movement, for the pointer leaving the window, or for the left button going down or up. It also has no way for a view to say what the window should draw on top of its picture. That leaves CZRVView no place to track a cursor readout or a drag selection. I want to add empty virtual handlers OnMouseMove, OnMouseLeave, OnLButtonDown and OnLButtonUp. All but OnMouseLeave take client-area device pixels, matching what the double-click handler already receives.

For the selection, the band cannot be drawn into the picture. The picture's curves are exclusive-or drawn, so painting over them would break how they erase. Instead the base class offers SelectionBand(). It returns an optional rectangle with right and bottom exclusive, and it defaults to nullopt. The Qt widget then paints that band after it blits the image. Views that ignore these hooks keep working unchanged. A test should check that the default band is empty, and that a drag on CZRVView yields a band while a plain click clears it.